The soak test, when run against the user-space camera, does not start in AddressSanitizer builds. The re-executed process preloads the camera library ahead of the sanitizer runtime, and ASan refuses to run. The soak (and benchmarks) on that camera should work under ASan too, so sanitizer builds can catch crashes there.

rerunOnUserSpaceCamera sets LD_PRELOAD to FAKEUVC_LIBRARY, applies the caller's settings, sets the marker variable and execs /proc/self/exe. That library is not built with the sanitizers. In an ASan build, preloading it puts it ahead of the ASan runtime in link order, and ASan's startup check aborts. Now that the soak gains a camera mode that goes through this rerun, sanitizer soak runs would fail before doing anything. I want ASAN_OPTIONS to carry verify_asan_link_order=0 in the re-executed process.

I must not clobber options a developer already set, so I append to any existing ASAN_OPTIONS with a ":" separator, or set the option alone when the variable is unset. In a non-ASan build the variable is simply ignored, so this needs no build-time condition. The settings loop still runs after this, so an explicit ASAN_OPTIONS entry in settings would override it. The header comment should also mention the soak. A test should pin down that an ASan build of the soak in camera mode starts and runs, and that existing ASAN_OPTIONS survive.